The `redownload` command checks its arguments by hand. It only counts them, so `kestrane-cli redownload --help` treats `--help` as the list file instead of showing help, and its usage text is a single line. The other commands are moving to shared parsing with proper `--help` output, and `redownload` should behave the same way.

The closing "Stored now" count has a second problem. It checks every record's path as written, so a record the run refused can still be counted as stored if something sits at that path. The count should reflect only records the command accepts.

Today `RunRedownload` rejects anything but exactly one argument with a fixed usage line and status 2. It then passes `args[0]` to `ReDownloadRun().Run` and rereads the same file to tally records. Main now registers each command as a prefix subcommand with its help flag cleared and forwards the remaining arguments. Each command therefore has to parse its own options, `--help` included. I'll follow `convert` and `plan`: build the app with `CommandApp`, using a description that states the exit statuses, and add a required positional `FILE.ftl` bound to a local string. If `ParseCommand` returns a status, I return it. Every later use of `args[0]` becomes that string. I won't pin the exact status for a missing argument myself, because `ParseCommand` decides it and its behaviour still needs a look.

The tally loop calls `TileFileIsStored` on whatever path a record names. But `Run` probably refuses some records, for example paths the list is not allowed to point at. In that case the summary can report a tile as stored that this command never accepted, possibly a file that has nothing to do with the list. I'll build a `ListTileRule` from the list path and pass each record's path through `Take`. A refused record (empty result) counts as not stored whatever its path holds. I still need to confirm this is the same rule the run applies, so that the two never disagree.

Tests should pin down several cases. `redownload --help` prints the description and succeeds. No argument and two arguments both fail through the shared parser. A normal list still reports the right stored count. A record whose path the rule refuses, but where a real tile file sits, is not counted as stored. The interrupted path still returns 130 before any tally.